The inverter menu editor's save and open messages don't match how this window should report. Opening a menu file puts a node-prefixed message on the panel, such as "节点3：菜单文件打开成功" or "节点3：文件异常，打开失败！！". The panel should show only "菜单文件打开成功" or "文件异常，打开失败！！". The node belongs in the memo log, where a refused file should be recorded as "节点N：菜单文件异常，打开失败". A successful save should confirm on the status line as "节点N：菜单存盘成功！！". Operators compare these texts against the drive documentation, so they must match exactly.

Right now the editor overrides only menu_content and file_refusal for file handling. That function returns "文件异常，打开失败！！" for a parse failure or a model type other than engine_->layout(). Everything else falls to the shared MenuEditorWindow reporting. That shared path probably puts the node prefix on the panel text, which is why the panel reads "节点3：…" today. The inverter window wants a different split: the panel carries no node and the logs do. I can't get that by changing only the refusal string, because the success text would still be prefixed.

So I'll override report_save and report_open in InverterMenuEditor. report_open sets the panel with set_panel. On success it shows the message as given. On any failure it shows the fixed "文件异常，打开失败！！" whatever the refusal reason was. Either way it hands the message to engine_->log_success or log_failure. For that reason file_refusal should return the log wording, "菜单文件异常，打开失败", with no trailing marks. The panel wording now lives only in report_open. report_save goes through engine_->status, appending "！！" on success, and logs the same way. I'm assuming the node prefix in the memo line and the save status comes from the engine or the message the base builds. That needs a check against the base class before I rely on it. I'll also need status_line.h included.

In the tests, the round trip per model type should assert the save panel text "节点%1：菜单存盘成功！！" and the unprefixed open text. The malformed and wrong-type file cases should assert three things: the image is unchanged, the panel shows the new failure text, and the last Memo2 line starts with "节点3：菜单文件异常，打开失败  ". While I'm in the download test, I also want to pin one edge case. When F0-04 holds a value no combo item carries (3), ComboBox3 should show as blank (index -1), and the value is sent back unchanged.